The command-line tool can only show info, contours and grade reports and print PDFs. Everything else the desktop dialogs do (moving elevations in and out as CSV, earthwork volumes, the balance search and curve, the check for mistyped heights, the balance chart) needs the GUI, so none of it can be scripted or run on CI. Also, a FIFO in place of a project file makes the tool hang instead of failing. I want the CLI to cover these features with the same lines and refusals as the dialogs, and to reject non-regular project files at once.

Today the tool's usage stops at contours, grade and print. Its word parsing (names, options with a value, bare flags, and any unknown dash word making the line unusable) sits inside the main CLI source. The new commands need exactly that parsing, and so does the earthwork code I want to keep apart from the dispatcher, so I plan to move it somewhere shared. The first thing to pin down is that the existing exit codes still hold for the new commands: 2 for a line that cannot be used and 1 for data that cannot be processed.

For heights, export writes a header `node,x,y,elevation` and then one row per node, with no trailing zeros. On a 10 m grid, 100.125 and 99.5 should come out exactly like that. Without `-o` it prints to stdout, and with `-o` it writes a file. Import takes a project and a CSV and must write to a new project given by `-o`. Leaving out `-o` is a usage error, never a silent overwrite. The test I want is a round trip: export a grid, import into a blank grid of the same shape, and check that exporting the copy matches byte for byte. It also checks that the command reports `imported 6`.

Import problems have to be reported per line with the native-separator path and the line number. A node outside the grid should be reported with the valid range, and a repeated node with the line it first appeared on. All problems go in one pass, not just the first. The refused import must leave no `.gnd` behind, so the writer should only commit after the whole file checks out.

For a FIFO, the project loader presumably opens the `.nod` file and blocks waiting for a writer. The real fix belongs in project-file loading and saving, which should refuse non-regular files before opening them. The project-file tests need to cover that. At the CLI level I only need to show that `info` ends with status 1 and the usual cannot-open message for the `.nod` path, rather than hanging.

For earthwork, balance and check, I want the output to mirror the dialogs line by line so it can be diffed. The best fixture is one 10 m cell ramping from 0 to 4. It balances at 2 with 50 m³ each way. At platform 1 the CSV row is 112.50 / −12.50 / 100.00. A plane sloped 20 % in X with the platform at 2 matches the ground and moves nothing. Balance with `--curve 3` samples 0, 2 and 4, and `--k 4` shifts the balance to 2.667. For check I want a 5×5 flat grid with one value of 1001.92, which should flag node 13. With `--floor 1000` that node is no longer suspect. I prefer a table of cases over separate tests, since every case asserts both status and exact stdout.

For refusals, I want the same table style. A zero or negative k, a non-numeric or overflowing platform, a slope beyond −100, a curve of 1, and a bad factor should each give status 2. A one-row grid and a missing project should each give status 1. Every refusal prints nothing to stdout and something to stderr, and the one-row case must print exactly the data-incomplete message. Finally, `render balance` with `--size 640x400` should write a PNG of that size.